The forplan netlib test only proves that the default (automatic) read gives the same number of rows and elements as a forced fixed-format read. That is too weak: a wrong name or value would still pass. The test should require the automatic read to match the fixed read exactly, in every field. It should also read files the same way the other reader tests do, instead of keeping a private helper of its own.

The test reads the shipped forplan.mps.gz through a local `shipped` helper that builds a `MatrixStore` and calls `readMpsFile`. It checks three things. The free-format read throws, because a row name, "DEDO3 1R", contains a blank. The fixed read finds that name. The automatic read agrees with the fixed read on `rowCount` and `elementCount`. Those counts cannot catch a column name, value or row index that auto-detection gets wrong. The other reader tests now go through the shared `mpstest::readFile` and compare `mpstest::listing` output, so a local helper here is only duplication.

I'll drop `shipped`, build the path once, and call `mpstest::readFile` with `kFree`, `kFixed` and the default format. The free read must still throw `CMF_Exception`, and the fixed read must still contain "DEDO3 1R". The automatic read's listing must equal the fixed read's listing. This pins down that auto-detection picks the fixed layout for this file, whatever the listing prints. I'm assuming `readFile` defaults to `kAuto`, and that still needs a check.